The Aide (help) menu always opens the French help page, Aide/index.html, even when the user runs the program in another language whose help page exists next to it. Each language should be able to name its own page in the help folder. Its setting must not reach outside that folder, and a missing page should fall back to the French one. Also, when no program on the system is set to show local files, opening help currently surfaces as an error report. The user should instead get a plain warning that names the help file, so they can open it themselves.

Today OpenHelp builds one path, the program folder plus kHelpPage, and returns false if that file is missing. If QDesktopServices::openUrl refuses the URL, it throws RuntimeError(75, "Cannot open ..."). The thrown error probably ends up in the trap/report machinery as a bug report, which is wrong: a machine with no browser configured is not a program fault. And the page never depends on the language, so an English user gets the French help.

My plan is to ask the language file for a HelpPage entry through MainText. I join it onto the help folder, kHelpFolder, and use that page only if the name is plain and the file exists. A plain name is non-empty, contains no slash or backslash, and is neither "." nor "..". Otherwise I fall back to the existing French kHelpPage. I could normalise the path and check that it stays under the folder. Rejecting separators is simpler and enough, though, because the help pages are flat files in one folder. A value like "../Update.cfg" must not open a config file. An empty value, meaning no language file or no key, goes straight to the French page.

When openUrl fails, I show a message box through Dialogs::current(). Its text is MainTextOrFallback("HelpNotOpened"), then "\r\n", then the full page path. It uses a Warning icon, an Ok button and the caption "Torv Detect", and OpenHelp then returns false rather than throwing. MainTextOrFallback should give built-in English when no language text exists. I need to check that it covers HelpNotOpened, since the report tests already rely on a French-then-English fallback chain. The English text should read "The help could not be opened: no program is set to show this file." The HelpPage and HelpNotOpened keys probably also need to go into the shipped language files and any key list.

Edge cases: a language file that names a page that is absent, such as index-xx.html, falls back to French. No language file at all also falls back to French. If even the French page is missing, the function still returns false without any dialog, as before. The warning has to name whichever page was actually chosen.

In the tests, I rename the existing help test and make it table-driven. It sets up Aide/index.html and Aide/index-en.html, plus an Update.cfg in the program folder. The cases are: no language; HelpPage naming index.html; index-en.html; a missing index-xx.html; and "../Update.cfg". Each case asserts exactly one opened URL, pointing at the expected file, and after the cases the test checks that no dialog was shown. A second test runs with no file URL handler, which the offscreen desktop lacks. It checks that OpenHelp returns false and shows exactly one Warning/Ok box. The box text is the built-in English, or the language's HelpNotOpened, followed by "\r\n" and the index.html path. It also checks that PendingError::current().number stays 0, so no error report is pending.